Packing row-major instances into the lane-interleaved block in `to_lanes` is slower than it should be for the common lane widths. The loop runs over a lane count known only at run time, so each value is written one lane at a time with a strided store. The interleave needs to be faster for the usual lane counts. Results must stay exactly the same, including the padding of unused lanes.

Today `to_lanes` checks its bounds, then loops lane by lane. For each lane it picks a source row, or row 0 when the lane is past `count`, and scatters that row's `width` doubles into `block[k * lanes + l]`. Because `lanes` is a run-time value, the compiler can't gather one value's lanes into a single contiguous store. The inner writes jump by `lanes` each time. I'll add a templated helper with the lane count as a template parameter. It sets up the L source pointers first, with the same rule of falling back to row 0 for lanes at or past `count`. It then loops over k on the outside and l on the inside, so each value's L doubles land next to each other.

A switch on 2, 4 and 8 sends those counts to the helper. Any other value, up to `kMaxLanes`, still goes to the existing loop, so odd lane counts keep working. The checks stay before the switch. The output the fallback loop writes and the one the helper writes should match exactly. A test should compare them for each of 2, 4 and 8 lanes, with `count` both equal to and less than the lane count, and with `stride` larger than `width`. The matching output path in `lane_outputs` also gets a fast branch for when all `count` values are in range. It probably deserves the same kind of check, including the NaN fill when they are not.